Plain text files with many short lines, such as log listings, are refused too early and open slowly. A file past the limit is refused as having too many "paragraphs", which reads oddly for plain text where each line is a paragraph. Near the limits, typing stalls: each refused letter in a text at the most characters costs a full recount, and the first key after opening a file counts the whole text again. Such files should open quickly, typing should stay responsive at any size within the limits, and plain-text refusals should speak of lines.

Today `ErrorOf` turns a `TextLimit` into an error with no notion of where the text came from, so `Paragraphs` and `ParagraphTabs` always become the paragraph errors. In `TakeFileBytes` I can tell plain text from RTF by running `LooksLikeRtf` on the bytes, with a leading UTF-8 mark stripped first. In `MimeTextOf` the branch that returns `MimeText::Kind::Plain` is always plain. So I'll give `ErrorOf` a `plain` flag that picks the line errors, and pass it from both places. The new per-paragraph run limit also needs its own case, mapped to its own error.

Opening is slower than it has to be. After reading, `TakeFileBytes` goes through `Admit`, which puts the text into a copy of the box, reads it back with `RichOf` and counts that. The round trip only matters where the box holds text differently from how it was read. That happens when a run holds a line end, which becomes its own paragraph in the box, and with tables, whose cells are fitted to the box. For any other text the `RichText` already is what the box will hold. So when no paragraph is a `cell` and no run's text `HasLineEnd`, I'll `Count` it directly and `Keep` the tally. Everything else still goes through `Admit`. The tables and line-ended runs are exactly the edge cases that must stay on the slow path.

`SetRich` probably drops `counted_`. After opening, the first key then finds no count and counts the whole text again. That cost grows with the text, about 46 ms at 5000 lines. Since the count was just made for exactly this text, I'll save `counted_` around `SetRich` and restore it afterwards, so the first key adds to it like any later key.

In `AdmitTyping`, two things need care. First, `joins` was false at a paragraph's start. But Qt reports the format at that position as the format of the text after it, so a letter typed there in that format joins that run. I'll treat a non-empty block (`length() > 1`) as joinable too. Second, `AddTyped` should learn whether the key lands inside the paragraph rather than at either end (`positionInBlock() > 0 && !atBlockEnd()`). Probably that lets a letter in another format that splits a run be counted as the runs it makes. Then there is the refusal path. When the incremental tally says `Characters` or `Paragraphs` is exceeded, the count is exact and a key adds exactly, so I can return false at once. Today it falls through to a whole `Admit`, which costs every refused letter a full count. Other limits, whose incremental count may be rough, still fall through.

To test the claims about counting, I'll keep a `wholeCounts_` counter. It goes up wherever a whole text is counted: in `CheckEdit`, on the direct path in `TakeFileBytes`, and in `JudgeMade`. Tests can then assert how many whole counts an action caused, rather than timing it.

Tests should pin down several things. Opening a plain file of many short lines counts the text once. The first key after opening counts nothing whole. A letter typed into a text at the character limit is refused with no whole count. A text with a line-ended run or a table still takes the slow path and counts right. A plain file or a plain paste past the paragraph limit or a paragraph's tab limit reports lines, while an RTF file still reports paragraphs. Typing at a non-empty paragraph's start in the following run's format joins that run. The limit values themselves move elsewhere, and the table tests should follow them rather than fixed numbers.